When a Philips DVD export fails because the disk is full, the earlier export is kept, but the failure has only been checked for when it strikes at the very end of the write. A disk that fills while the subtitle pictures are still going into the archive also needs to leave the earlier export intact and leave no stray temporary file beside it. Either way, the subtitler should be told the disk's actual reason, not just that the export failed, so they know to free space or choose another place.

The existing test, FailedWriteKeepsTheEarlierExport, writes one export, adds a subtitle, and calls Mq::Core::FailNextAtomicWriteForTests(ENOSPC) before exporting again. It then checks three things: ok comes back false, the warnings are not empty, and film.zip still holds the bytes of the first export. That injected error probably fires when the atomic write is committed, after the whole archive has been produced. So the test never covers the case where the archive sink itself fails partway through, while pictures are still streaming in. It also accepts any warning at all, so a vague message passes even if it drops the system's reason.

I want the test to run two cases through the same assertions. The first keeps the injected ENOSPC at the final flush. The second makes a real write fail in the middle. Filling a disk is not practical in a test, so I lower RLIMIT_FSIZE to 16 * 1024 bytes. Writes past that limit fail, but by default the kernel raises SIGXFSZ and kills the process. Ignoring SIGXFSZ around the export makes the write return EFBIG instead. Afterwards the old limit and signal disposition must be restored, or every later test in the binary runs under a 16 KiB file cap. To be sure the cap is hit long before the archive finishes, I add 200 numbered subtitles with distinct times. That is enough pictures that the zip grows well past the limit, and it is done once, after the first export's bytes are captured.

For each case the test checks four things. The joined warnings contain Mq::Core::ErrnoText of the case's errno, with the warning text printed on failure so a wrong message is easy to read. The earlier file is byte-for-byte unchanged. The file is closed again so the next iteration can reopen it. The export directory, listed with QDir::Files | QDir::Hidden, holds exactly film.zip. Hidden files are included because temporary files are often dot-prefixed and would otherwise slip past. SCOPED_TRACE names the case so a failure says which path broke.

This probably needs production work as well. When the streaming sink's write fails, the export has to keep that write's errno rather than reporting a generic archive failure. It also has to abandon the atomic write so its temporary file is removed, and name the errno in the warning passed to FormatOperation. I still need to look at how the Philips exporter wires StreamZip's sink to the atomic file, and whether the atomic write cleans up its temporary on a failed write or only on commit. The test name changes to FailedWriteKeepsTheEarlierExportAndSaysWhy to match the wider promise.

One edge: if an ASSERT fails between setrlimit and the restore, the test returns early with the limit still lowered. Only setrlimit itself is asserted in that window, and the export itself is not wrapped in an ASSERT, so the restore always runs once the limit is set.